Running `kavora --export … --out FILE` on a data folder where any file has an older layout fails. The export refuses so that it writes nothing into the data folder. Yet the program can already keep a folder read-only while it converts old files in memory. Export should work that way too: it should read the folder without a lock, convert old layouts in memory only, and write the one file named by `--out` and nothing else.

Today a read-only run is a simple counter, readOnlyRuns. While it is above zero, refused() sets errno to EROFS and rejects every write. That includes AtomicFileWriter's constructor and Commit(). The guard can't tell the data folder apart from the file the user asked for. That is why the export side had to refuse older-layout files up front, through IsOlderLayout/OlderLayoutText, rather than run under ReadOnlyData. If export runs inside ReadOnlyData as it is now, the --out write fails too.

I'll let ReadOnlyData take an optional output path, defaulting to empty, and keep it in file-level strings. I'll store it both as named and as FollowLinks resolves it, falling back to the name when resolution fails. A writer might be handed either form, since AtomicFileWriter follows links itself. A new refusedFor(path) returns false for either match and otherwise does what refused() does. The writer's constructor and Commit() call it with path and path_. I'm choosing a single global exemption over threading a permission through every writer. It keeps the callers untouched, and the header documents that only one run at a time names an output. The strings are cleared only when the last run ends, so a nested default-constructed guard doesn't wipe the exemption. The constructor does overwrite any earlier output, though, which is why the one-at-a-time rule matters.

Elsewhere, the command-line export builds ReadOnlyData with the --out path and drops the older-layout checks. --import --dry-run can use a plain ReadOnlyData. Tests should show three things: an older-layout folder exports with its data files byte-identical afterwards; --out written through a symlink succeeds; any other path is still refused with EROFS.